Goods whose 拼音简码 was generated automatically by the earlier version read each character on its own, so many names carry wrong initials. For example, 重庆小面 is stored as ZQXM where it should be CQXM. Now that names are read by word, shops need a way to bring those existing codes up to date. Codes that a shop typed or corrected by hand must not be touched. The goods list in its full, editable form needs a command that does this and reports how many goods changed. The same operation should also be available from the command-line admin tool.

The goods list already has 修改, 删除 and 清仓 as toolbar actions. In afterLoad those actions are enabled only when there are rows and the user holds kGoodsWriteRight. Any variant other than Variant::All hides the editing actions. Nothing in the list today revisits codes that are already stored. FillMissingGoodsPinyin only fills empty ones, so goods saved before the word-based reading keep their character-by-character initials for good.

The whole job is deciding which codes count as still automatic. A blanket regenerate would wipe out hand corrections such as 厦门馅饼 → XMB. So the recompute only touches rows whose trimmed stored code equals EarlierPinyinInitials(name), and it writes only when PinyinInitials(name) differs. Empty codes are skipped and left to the existing fill. The core takes a Database so vtadmin can call it on dm.db() rather than through the TDM overload. The TDM overload checks kGoodsWriteRight, returns kMsgNoRight when it is missing, and writes an operation log with the count. The updates run in one transaction. The rows are gathered before updating, and the query is finished before the UPDATEs run. Afterwards pinyinsearch::noteMissing runs so the renamed codes stay searchable by their other readings.

In the form I'm adding m_recode beside 清仓 and giving it the object name actRecomputePinyin so tests can find it. Its tooltip says that hand-edited codes stay. It joins the list of actions hidden outside Variant::All, and its enabled state follows rows && canWrite, the same as its neighbours. recomputePinyin() first checks that the action is visible and enabled. On failure it shows the error. On success it tells the user either that nothing needed recomputing or how many goods changed, and it reloads with showAll only when something changed. The header gains the slot and the member.

The test should cover three things. An earlier-automatic code (ZQXM) becomes CQXM and is counted. A hand-corrected code (XMB) stays as it is. A second trigger reports that nothing needs recomputing, and the exact message texts are checked. It is also worth checking that a saved name is found by its other readings through FindGoodsSql.